Constrained values drop off the fast validation route. A record field or list element whose schema node carries constraints, for example a bounded int, cannot be settled by type cells alone. So today every such value goes to the full walk, even when its constraints could be checked natively without running Python code. Lists of bounded ints and records with constrained fields are common, and they pay this cost on every item.

Constrained nodes whose checks can be decided natively should be settled on the quick paths: list runs, record membership and record fields and elements. Results must stay the same.

Today `item_settler` builds an `ItemSettler` from a node's cells and its literal index. `settled_run` then loops over a list while each item is settled by cells or literals. In `record_settled`, field values are tested with `keys.field_tests[field](v)`, which is a bare `CellTest`. List fields use `ItemSettler{keys.element_tests[field]}`. A `Constrained` node's cells do not decide its values, so every item of a bounded-int list fails the test. Each one is then walked individually, or the quick record route is refused outright.

Another part of the work adds native checks: a `NativeChecks` table in `FastTables`, keyed by the constraints vector. It also changes `RecordKeys` to hold `ValueTest` entries (cells plus an optional index into `keys.checks`), and adds a `settles_value` helper that tries cells first and then `checks.settle(value) == Settle::Yes`. In this file I need to use those. `item_settler` should look up `native_checks_of` when the node is `Constrained` and pass the pointer as a third member. `record_settled` should call `keys.settles_value` for field values. For list fields I will build the settler from the `ValueTest` through a small `element_settler` helper that resolves `keys.checks_of(t)`.

In `settled_run`, I give settlers that have checks their own branches ahead of the literal path. In the common case, checks with no admitting cells and no literals, only the checks matter. When `ranges_ints()` holds, I try the cheap `int_in_range` first and fall back to `settle` for anything it does not take. That keeps the inner loop tight for the typical bounded-int list. Otherwise, when checks exist alongside cells or literals, the loop defers to `settler.settles(o)`, which presumably combines all three and still needs a look to confirm it does. I could fold checks into the general `settles` path for everything. A dedicated loop avoids repeated branching on the hot case, which is the point of this work.

Edge cases: a constrained node whose constraints are not natively checkable gets a null pointer and behaves as before. A value that fails a check must not be rejected here. It only ends the run, and the walk then reports the real error. Ints outside the range fast test, such as bools or big ints, must still reach `settle`. Tests should pin down that a list of in-range ints settles fully and that an out-of-range item stops the run at its index. They should also cover a constrained field inside a record taking the quick route, bool items in a bounded-int list, and errors from the walk being unchanged.